The network-namespace test pair always turns ARP off on the module side (B). That makes it impossible to test cases where A has to reach B before anyone has added a neighbour entry for it, such as discovery. Broadcasts sent from B also fail to leave as real broadcasts. Tests should be able to ask for a B that answers ARP like any normal host, and B's broadcasts should work in both setups.

Today the NetnsPair constructor brings B's veth up with "arp off", reads both hardware addresses, and gives B one permanent neighbour entry for kAddrA pointing at A's MAC. Without ARP, A can reach B only through an entry a test installs, and the header comment promises exactly that. For a test where A must find B by itself, I need ARP on B, so I'm adding a constructor parameter, arp_b, that picks "on" or "off" in that same link command. I'm making it explicit and defaulting it to false so existing callers keep today's behaviour. I'm also updating the header comment to say ARP can be requested, and including <vector>, since the ip helper takes a vector of strings.

The second problem hits both modes. With ARP off, the kernel resolves a destination it has no entry for to the device's own hardware address. That includes the limited broadcast, so B's broadcasts never reach A as broadcasts. I'll add a second permanent neighbour entry on B mapping 255.255.255.255 to ff:ff:ff:ff:ff:ff. I'll fold it into ok_ with && so that a failure there marks the pair as unusable. I'll add it even when ARP is on; it should do no harm there, though that's worth checking. Tests should check that a default pair still blocks A until an entry exists, that arp_b lets A reach B without one, and that a broadcast from B arrives at A.